Some free helper functions in the master-data and books code start with a capital letter: AddressTable, SmallListTable, MemoLinesText, PhoneWithAreaCode, MailLink, WebLink, FollowLink and JoinFilterPreview. The rest of the codebase names helpers like smallList and text in lower camel case. The helpers should follow that convention so that a plain helper can be told apart from the event handlers and types at a glance. No behaviour should change.

In this form, the capitalised helpers are used in three places. The constructor passes books::AddressTable() to MasterAddForm. lookUp calls books::PhoneWithAreaCode for the phone and fax edits. writeRecord sends the memo through masterdata::MemoLinesText. These are plain free functions, yet they look like the handler-style names such as SpeedButton1Click or the types. Nearby helpers like smallList, text and button are already lower camel case, so the odd ones out are the capitalised helpers.

I will rename the declarations and definitions. These include MemoLinesText in the masterdata header and PhoneWithAreaCode in the books header and source, where the default argument for lookupWrote stays with the declaration. I will also rename SmallListTable, MailLink, WebLink, FollowLink and JoinFilterPreview. Every caller then has to follow: Form3, Form12, Form126, Form129, the small-list forms and the filter window. It is a pure rename, so I am not adding forwarding aliases under the old names. Those would keep both spellings alive. The compiler will flag any caller I miss.

The bodies stay untouched. That covers the prefix regex in the phone helper and the CR LF memo joining. Existing tests only need their call sites updated. They should still confirm that phoneWithAreaCode empties a field holding just lookupWrote when there is no area code, and that memoLinesText keeps empty text empty. Names like NameTaken and PostalCodeLookup are also capitalised and probably need a look for consistency.